When the window is closed while a download is still running, its scheduler can go on working after the window is being torn down. Closing mid-download should stop the scheduler, let the running workers finish only their current image, keep the window painted while waiting, and start nothing new.

Today the scheduler handle in program.schedulerThread is cleared only in finishDownload, at the end of its block under downloadLock, when it still names that download. A cancel, the scheduler's own end and the window's destruction can each want to drop that handle. If the release logic is scattered, one of them could release it twice or act on a handle that belongs to a newer download. So I'll put the check-and-reset into releaseThread, which takes downloadLock, compares the pointer and reports whether it released the handle. finishDownload then calls it, and whichever of the three comes first wins.

Stopping is a separate step. haltThread calls requestStop and then polls waitForScheduler in 10 ms slices until a caller-given limit runs out. Between slices it pumps window messages, so the wait never blocks the UI thread the scheduler may need. It gives up quietly at the deadline. The closing test should pin down three cases. With no download, nothing happens. During a download, schedulerThread is null after windowDestroying, exactly the two in-flight images get requested, and no message appears. After a cancel, closing finds nothing to stop. The activeWorkers comment needs updating for workers that are still ending.